The design file writer is only checked against clean sample files. Nothing confirms that damaged or unusual input the reader still accepts turns into a file that reads back and writes identically. A round trip that drifts, or writes something the reader then rejects, would quietly corrupt users' designs. The wanted outcome is that anything the reader accepts writes a stable, reloadable file.

The current writer tests load the known samples, including one with a damaged extension. They check that the layout still reads. They never probe the wider set of inputs the reader tolerates. I want a fuzz-style property check. Take each sample (brennock-bk1.TFI, torvek-tk4q.TFI, vashti-prime.TFC), and also the bytes our own Write produces from it. Overwrite between one and six random bytes at positions from index 2 onward, which leaves the first two bytes alone. Then, for every mutant that TLoader::Load accepts, write it, require the written file to load again, and require a second write to match the first byte for byte under kit::SameBytes. I compare against the first write rather than the mutated input, because the reader may normalise or drop damaged parts.

A fixed std::mt19937 seed keeps failures reproducible, and putting the sample name and iteration in each assertion message pinpoints the case. Most mutants may be rejected, so I also require more than 300 of them to load overall. That guards against the test passing vacuously. If it fails, the writer or reader probably needs fixing wherever the output is not stable.